When I run the sweep by hand to chase one failing routine, I have to run every routine in my shard. That is slow and buries the case I care about in unrelated output. I want a way to limit a manual run to routines whose names match a shell-style pattern. Runs that don't ask for this should behave exactly as they do now.

Today main walks sweptRoutines() and takes every routine whose index falls in this shard, using i modulo shards. It adds each name to mine and runs it through sweep.routine. Nothing else narrows the set, so a person debugging one routine pays for the whole shard. The file already includes fnmatch.h, so matching names against a shell pattern costs nothing new. An environment variable fits better than another argv option. It leaves the command line and anything that builds it untouched, and when it is unset, behaviour is exactly as before.

I apply the filter after the shard check and before the insert into mine. That way excluded routines are neither run nor recorded as mine. This matters for the expected-failures logic later in main, which names listed lines whose cases now pass. How that logic treats routines that were skipped still needs a look, so a filtered run does not wrongly report stale entries. A test should check that an unset variable runs everything in the shard, that a pattern such as one exact name runs only that routine, and that a pattern matching nothing runs none. I also note the variable in the header comment.